The tree control's application callbacks for executing a leaf, renaming a node and right-clicking are currently invoked through an untyped call. With such a call, nothing checks that the arguments passed (a node id, plus a name or mouse status) match what the registered callback expects. Each of these call sites should spell out the exact callback signature it uses, so a wrong argument type or count is caught when the code is compiled.

Right now zan_tree_execute_leaf, zan_tree_rename_call and zan_tree_right_click pass their arguments to zan_ctl_call with no stated function type. The arguments are the current id (or, for a right click, the picked node's id), plus the NAME attribute or the mouse status string. If the application registered a function with a different shape, nothing would notice. zan_ctl_call now takes the function-pointer type as a template argument, and the tree header has aliases for the tree callbacks. So here I use ZanTreeIdFn for EXECUTELEAF_CB. For RENAMENODE_CB and RIGHTCLICK_CB I use ZanTreeTextFn, which takes an int id and a const char pointer. The header comment pairs RIGHTCLICK_CB's text argument with the mouse status.

The other tree call sites, SELECTION_CB and the branch open/close callbacks, get the same treatment, as do the dial, color browser, tabs and matrix controls. The behaviour at run time shouldn't change. A test should register callbacks for these three names and check that they receive the expected id and strings. It should also confirm that a call with mismatched arguments no longer compiles.